When a job writes its line of intent to the backup journal and then fails or is refused, the journal keeps treating that change as unfinished. A later restore of the batch then touches the file, which may overwrite what another run made there. The journal must record that the change never happened, so a restore leaves that file alone.

Today `intend` writes a line of intent before a change. `record` writes the done entry after it. `BackupJournal::read` keeps an intent that has no done line as an unfinished change, and a restore acts on it. A job can fail after `intend` succeeds, for example a merge that announced its target and then could not finish. The journal has no way to say that change was called off, so a restore would roll back or delete a file this batch never changed. Rewriting or truncating the journal is not an option because it is append-only. So I'll append a "withdrawn" line, and when reading, I'll mark the waiting entry and then drop it.

On the env side, a `withdraw(env, name, intended)` helper mirrors `record`. It does nothing when no intent was written (`intended` false), when the journal is not kept, or when no batch is open or the batch has no folder. A write failure is shown as a red progress row, the same as in `record`, and is not fatal. The job call sites still need a look to pass `intended` correctly. The test should pin down that an intent followed by a withdrawal adds no entry: the count stays at three.